The camera's web server answers any request, whatever site name it carries as Host. A page of another site whose name has been pointed at the camera's address can therefore log in and change settings. The camera should answer only to its own address or to names of its own network, and refuse every other name.

Today webs_request_head takes the remote address and the Content-Length and then goes straight on to the target, so Host is never looked at. I'll check Host right after Content-Length, before the target is parsed or anything is routed. If the name is not one the camera answers to, the request gets a 403 whose text says which names count, and a logged line that carries the remote address and the Host cut to 64 characters. A missing Host is still served, because an HTTP/1.0 request names no site. I prefer this to checking Origin alone, since Host comes with every HTTP/1.1 request.

The judging lives in a new webs_host_local, declared in the internal header. It takes an address, a name without a dot, localhost, or a name under .local, .lan, .home.arpa, .internal or .localdomain, each with or without a port. A test should show that evil.example gets 403 on both login and a setting, with no session, nothing stored and nothing sent to tovapp. The same requests by 127.0.0.1 with a port, by "camera", and by camera.local with a port should be served.